US English differs from the program's own English in only a few texts, such as "Pen Colour" and the language tag. Today the only way to make it is to copy the whole text table. I want a language defined by just the texts that differ, with everything else kept exactly as the table has it. Mistakes in those few lines should be reported by line.

The header already declares ReadNamedTable, which reads "id<TAB>Name<TAB>text" lines into a NamedFile whose Plain form keeps comments and lines as they were, minus the names. A US variant needs only a handful of texts changed. I'll add a function that takes an already-read NamedFile plus an overrides text. It works on the parsed table rather than re-reading a raw file, so the table's own checks have already run. Ids and everything outside the replaced texts stay byte for byte, including the CRLF line endings and comments.

The overrides are "id<TAB>text" lines. '#' comments and empty lines are skipped, and lines may end with LF or CRLF. Problems carry the override's line number. A line with no tab, or an id that isn't all digits like "16x", reads "an override reads id<TAB>text". An id the table lacks reads "text 170 is not in the table", so a typo can't quietly add a text. Tests pin down the exact Plain output and each refusal's line and message.